The effect decoration handlers compare `g_eventId` against bare integers: 29, 121, 112 and 86. They also spawn a smoke effect by its raw efect number, 148. Other parts of the game check the same event numbers, and it is hard to see that a decoration waiting on 112 belongs to the same creature-passage event that the gattai character script runs. I want these checks to read by event and effect name, using the shared definitions the rest of the codebase is moving to, so that readers can follow the links between files. Behaviour must not change at all.

Right now Event39 ends the effect when event 29 has reached phase 10 or more, or event 121 has reached phase 200 or more. Event169 ends on event 121 once the phase is above 199. Event75 only plays while event 112 is running and ends after phase 699. Event119 animates during event 86. Event147 spawns efect 148 every eighth frame after phase 299 and plays the train sound. The logic is sound. The problem is that the numbers carry no meaning. The same ids turn up elsewhere: 112 in the gattai character as a file-local constant, and 86 in the background's train scroll next to 83.

I'll take the named event ids from the shared event id header and include it here. The file-local constants were the other route the code suggests, but keeping one list is better. It keeps 112 and 121 from drifting between files, and it matches the local constants being dropped in the other files. With the names, 29 reads as the opening call, 121 as the gathering, 112 as the creature passage and 86 as the train's last car. Efect 148 becomes the decoration smoke. That efect constant probably lives in the efect header, which this file presumably already sees through its existing includes. That needs a check, since only the event id header is newly included here.

The phase thresholds stay as literals, because they are step numbers inside each event and not ids. I also keep each comparison exactly as it is: `>=` 10, `>=` 200, `>` 199, `>` 699 and `>` 299. Event39 and Event169 still use different operators for what amounts to the same bound, and I leave that alone. A test should pin down that each named constant equals the old number (29, 121, 112, 86 and 148). It should also check that the decorations end on the same frames as before, for example that effect 39 ends on the gathering at phase 200 but not at 199.